Patterns with nested large repeat counts, such as four levels of {4000000}, make the regex search build an enormous intermediate PCRE2 pattern, around 120 MB of text, and several gigabytes with five levels, before the pattern is even compiled. Memory and time blow up on input that could never run anyway. Such patterns should be refused quickly, with no match and no large allocation. Nested counts that stay modest, such as (?:a{70000}){2}, must still be translated and match as they do now.

The Writer turns the parsed ECMAScript tree into PCRE2 text. PCRE2 accepts repeat counts only up to kPcre2MaxRepeat, which is 65535. A larger count on an atom without captures is split into pieces of at most 65535, and the piece count is bounded through kMaxRepeatPieces. Every piece carries its own copy of the already-written atom. One level of this is fine. When the atom itself contains a split repeat, though, the copies multiply, and nothing limits the total size. Today the only ways Writer fails are a count too large to split and captures inside a count that needs splitting.

Leaving the failure to pcre2_compile is too late. By the time it runs, the text has already been built, and building it is where the memory and time go. The text has to be refused while it is being written. The comment I am adding says compiled patterns are limited to 64 KiB here. A fixed cap of 1 MiB on the written text (kMaxWrittenBytes) therefore turns away only patterns that could never compile.

I want a single failure path. I will add Refuse() and use it in the two places that now assign ok_ = false directly. The public Write becomes a thin wrapper that returns nothing once ok_ is false, calls a private WriteNode, and refuses if the result exceeds the cap. The recursive calls still go through Write, so every subtree is checked at its own level. That check comes after the subtree is built, however, so Write alone does not stop the blow-up. The real guard sits in the repeat splitting. Before any copies are made, I compute the piece count as the larger of min and a bounded max, divided by 65535, plus one. An unbounded max counts as zero there, because min then drives the split. If that count times atom.size() exceeds the cap, I refuse.

I also considered working out the output size ahead of time with a separate pass over the tree. That would duplicate all the escaping and wrapping rules the Writer already applies, and the two would drift apart. Checking at the points where text accumulates is simpler. Alternation and sequence loops also stop as soon as ok_ drops, so a long list of children does not keep concatenating after a refusal. The sequence loop checks its running length before each child, and the alternation loop checks after each appended branch. NonEmpty calls Write itself, so it gets an early return when ok_ is already false.

On edge cases: an atom that is within the cap on its own but too big once multiplied is caught by the precheck. An atom that is already over the cap was refused by its inner Write, which returned an empty string, and the outer code must not go on to treat that as success. Callers already test ok(), and ToPcre2Syntax probably maps that to nullopt, but I should confirm it does. Counts that fit in a single piece never reach the precheck, so they behave exactly as before.

The tests should cover three things. First, the four-level pattern must be refused by ToPcre2Syntax. Second, the five-level pattern must fail in RegexService::Create with zero matches, and it must fail quickly rather than after allocating gigabytes. Third, (?:a{70000}){2} must still compile and match all 140000 characters, which shows that modest nesting is unaffected.